Setting the window cursor and saving the screen (whole or part) only work today through the script entry points. The logic lives inside those bindings, so engine code has no way to do the same thing without going through a call context. It should become ordinary graphics-layer operations that take a game or graphics object. Script behaviour, including the error for an empty file name, must not change.

Right now F_window_set_cursor stores the clamped value in window.cursor itself. It then tells the platform window to hide the cursor for -1 or show the arrow otherwise. F_screen_save and F_screen_save_part go through a local SaveScreen helper that takes the CallContext, reports "Trying to save screen to empty image file name." via Error_ShowAction, and then calls Graphics_SaveScreen. None of this is reachable without a CallContext. The display code already owns Graphics_SaveScreen and the window setters, so I'll move the cursor logic and the empty-name check there. They will take Graphics& or Game& and use the Game overload of Error_ShowAction, which means including script/errors.h in the display file. The bindings file then no longer needs that include. I'm keeping the argument clamping in the bindings, since it is script-argument handling. Screen_Save will look up Graphics_Of(game) and pass the region width and height.

One subtle shift is that the bindings now guard on ctx.game instead of G(ctx). G(ctx) probably just resolves the game's graphics, so this should behave the same, but it's worth a check. Tests should cover three things. First, an empty name still raises the same error and writes nothing. Second, screen_save captures the full region. Third, a cursor of -1 hides the cursor and any other value shows the arrow when a window exists.